Building a transition matrix and then chaining a tagged file spends too much time on plumbing. Writing the matrix file reads the entire record, so memory the builder never touched, which is still all zeros, gets paged in just to be copied out. Tag lookups and context copies also move tag names piece by piece. Both steps should be cheaper, with the same files and the same results as now.

Today write_matrix sends the whole record in one write, so every page of it is read, including rows and name slots that build_transition_matrix never touched and that hold only zeros. I'll give write_matrix a `used` count. From that slot on, rows and names go out as zeros without the record being read there. It defaults to matrix_tags, so any caller that passes nothing still writes everything from memory. The builder's main passes matrix_name_count(m), with a comment that the record beyond the names in use holds only zeros. The header comment has to say plainly that the record's contents there are ignored. A test should put nonzero values past `used`, then write with 2, 0 and 1200 and compare what read_matrix brings back against matrices holding only the expected names and values.

For lookups, tag_index::find on raw units gets a `room` argument. When at least 24 bytes can be read from the tag on, it reads the units as whole words. With the default of 0 it keeps the careful per-unit path. Callers have to pass a room they can vouch for. So held_token's line buffer grows by 2 * tag_width, which gives room after any tag, and chain_context::set takes a room too. It copies the full text buffer when there is enough room, and otherwise only the tag's units. The tricky case is a line left in place in the stream buffer: its room ends at the end of that line.